The kdis/mdis press-latch slot numbers are defined privately in the screens header, separate from the control slots in core/controls_layout.h. Other code cannot share one name for a slot, and two parts can quietly pick the same index. Every latch index should have one canonical name in the shared core controls layout, and the pause menu should use it.

Today the pause menu's Keys() latches presses through kdis[kLatchPause]. It clears the latch when up, down and both buttons are released. Up or down moves sel within kOptQuit..kOptOptions, resets the idle counter and plays kSfxMove. A choose press returns the selected option only while the latch is clear. kLatchPause is one of several screens-local constants: kLatchMenu 0, kLatchPause 1, kLatchPauseKey 20, and kLatchPointer 0 for mdis. Control slots such as kCtlUp already come from core/controls_layout.h, so the latch indices should live there as well. That gives one place to check for index collisions. I won't keep the local constants as aliases, because two names for one slot is the drift I'm trying to remove.

The screens header drops its block and says the kKdis*/kMdis* names come from core/controls_layout.h. MenuLatchFree switches to kKdisMenu. Here I swap kLatchPause for kKdisPauseMenu and leave the logic alone. Every other use of the old names must also move, or the build fails. kKdisPauseMenu must keep index 1, and the others their values, because saved or shared kdis state expects them. A test should pin those values and check that one press moves the selection exactly once until release.